kivet-inspect is hard to use when anything goes wrong. A bad -n value such as "abc" or "-1" is quietly turned into some row count. A missing value or an unknown option only prints the usage, with nothing saying what was wrong. A file named "-" or one beginning with "-" cannot be given. There is no --help. A file that fails partway through printing can leave half a listing on standard output. Wanted: clear one-line refusals with status 2, a help text, a way to end options, and a standard output that carries whole listings only.

Today `run` walks the arguments by hand. "-n" followed by a value goes through `std::strtoul`, so "abc" becomes 0 and "-1" wraps to a huge count, and neither is refused. Every other argument that starts with "-" clears the file list and breaks out of the loop. That includes "-n" as the last argument, any unknown option and "-" alone. The result is the bare usage line with status 2, and the user is never told what was wrong. Listings go to `std::cout`, and after each one `flushResults(stdout)` is called, so two streams are mixed on one descriptor. If `printSignature` throws partway through, what it already wrote stays among the results, followed by the error on stderr.

I want parsing to be a separate step, `parseArguments` filling an `Options`, so each refusal can say what it refuses. For rows I prefer a strict reader of decimal digits only over keeping `strtoul` and inspecting the end pointer. `strtoul` accepts leading spaces and a minus sign, and I would have to reject those by hand anyway. A count too large to fit is clamped to `UINT_MAX` rather than refused, because showing every row is what such a number means. "-n" without a value, a non-numeric value and an unknown option each get one line on stderr, then the usage, then status 2. An empty file list gives the usage alone, as it does now. "--" ends the options, and "-" alone stays a name. "-h" and "--help" print the usage and a longer help text to the results stream with status 0. Help is checked in order, so an invalid option that comes before it still wins.

For partial output I build each file's listing in a `std::ostringstream` and write it to the output only once `printSignature` has returned. A failure then leaves nothing from that file, the error line names the file with `describeCurrentException()`, the status becomes 1, and the loop carries on with the next file. Writing through one `FILE*` with `fputs` also ends the mix of `std::cout` and stdio.

`main` swaps `openClosedStandardDescriptors` and plain stdout for a `ResultOutput` whose `stream()` is passed both to `run` and to `finishResults`. According to its header, what the library prints while reading then goes to stderr, so stdout holds the listing alone. I still need to confirm that `finishResults` treats that stream as stdout was treated before.

The error reasons themselves now come from `readSignatureFile`. It reports the system's text for a file it cannot open, "is a folder, not a signature file", "not a signature file" when the mark is missing, and "the signature file is truncated or damaged (...)". It also reads a pipe whole first, so `<(...)` works. Because of that, the mark check and the wrapping of errors move out of `SignatureInputCheck`, and its comment follows. The header comment and the help text should describe these reasons in the same words the user will see.

A test should check each refusal's stderr line and its status 2: "-n" with no value, "-n x", "-n -1", "-n 1.5" and an unknown option. It should check that "-n 0" prints no rows, that a very large count shows every row, and that "-- -file" and a file named "-" are both read as files. For a mix of good and bad files, it should check that the good ones are listed in full, the bad ones get one stderr line each, the status is 1, and stdout holds no fragment of a failed listing. Finally, "--help" should go to stdout with status 0.